The page behind the phone/app module has no way today to learn which media servers (STUN/TURN) the account uses, so calls cannot be set up with the account's relays. We want the module to hand out the account's media servers as browsers take ICE servers: urls, username, and the TURN credential. The server list belongs in the configuration file. The credential is a secret, though, and must be handled like the phone access key. It comes from an environment variable or an owner-only file in the home directory, and it never comes from the configuration file, where it could sit in the clear.

Right now the module reads pt_app.json through LoadConfig into its Config: whiteboard home, busy, services and the login URLs. It gets the phone access key separately through ReadAccessKey. That function takes the environment variable when it is set. Otherwise it uses the file in the home only when it is a regular file owned by this user with no group or other permission bits, and otherwise it says on stderr why it refuses the file. The API interface has no way to expose media servers. So I need a new virtual slot on ITLPTAppAPI with a default that returns false, a MediaServer struct holding urls, username and credential, and an override in the module.

The credential needs the same handling as the access key, so I'll generalise rather than duplicate. ReadSecret takes the home, the variable name and the file name and does exactly what ReadAccessKey did. ReadAccessKey then becomes a one-line call to it. The media credential gets its own names, KORVO_MEDIA_CREDENTIAL and media_credential, and is read once in the constructor into a const member next to access_key_.

I keep the servers in Config without their credential. The config reader parses a "mediaServers" array, skips entries that aren't objects or lack a urls array, and keeps only string urls. If an entry carries "credential", the reader ignores it and prints a stderr note that names where the credential belongs without echoing the value. GetMediaServers returns false for a null out-pointer or an empty list. Otherwise it copies the list and attaches the credential only to servers that have a username, since STUN-only entries need none.

Other things to update: any fake implementation of the API, such as the scripted test app, needs the new override, and the module's header needs <vector>. The test should pin down several things. An in-the-clear credential in pt_app.json triggers the notice and the value never appears on stderr. A 0644 credential file yields an empty credential, and 0600 yields its trimmed contents. A server without a username gets no credential. The environment variable wins over the file. An empty config makes GetMediaServers return false.